Each x86 kernel file (scale, convert, and probably others) repeats the same SSE4.1/AVX2 instantiation boilerplate: target begin/end, namespace, the AVX2 define, the ops header, the body include, and a switch that maps a kernel set to its table. Two benchmark files also copy the same kernel-set RAII helper. I want one shared definition of each, so a change to the dispatch pattern is made once and cannot drift between files.

Right now the scale file wraps everything in TIKO_SIMD_X86. It opens an SSE4.1 target region and namespace tiko::x86_sse41, defines TIKO_X86_AVX2 to 0, includes simd_x86_ops.h and scale_x86.inc, undefines the macro and builds kScaleKernels. It then does all of this again for AVX2. ScaleKernelsX86 switches on kKernelsSse41 and kKernelsAvx2 and returns nullptr for any other set. The convert file is the same except for the body and the table line.

I will move that skeleton into a shared include. Each kernel file defines TIKO_X86_BODY as its .inc path and TIKO_X86_TABLE as its table declaration, then includes the shared file, which expands both targets. I chose a shared include over a function-like macro because the bodies are whole .inc files that must be textually included inside each target region. The shared file has to keep the TIKO_SIMD_X86 guard. It should also undefine TIKO_X86_BODY and TIKO_X86_TABLE at the end, so a later use in the same translation unit does not collide.

The switch becomes X86TableOf(set, sse41, avx2). It must still return nullptr for anything other than the two sets, scalar included. Probably the cleanest home for it is simd_x86.h as a small template. The non-x86 branch stays as it is.

The benchmark KernelSetRun class goes into its own header. It keeps the same behaviour: skip with an error when the set cannot be selected, set the label, and on destruction walk down from kKernelSetCount - 1 to the best set that can be selected.

Tests should check that each X86 getter returns the right namespace's table for each set and nullptr for other values, and that the kernel outputs still match the scalar ones under both sets.